The implicit sketch field is fitted to strokes without honouring each vertex's own smoothing value. Raising a stroke's smoothing with SmoothStrokes does not loosen how closely the field follows it. The fit should respect per-vertex smoothing so that smoothed regions are fitted more loosely than sharp ones.

The stroke already stores a smoothing value per vertex, and SmoothStrokes raises it inside a box. The field that GetCurrentSketchField returns probably does not use that per-vertex data. Another test calls the variational fit with a single smoothing number, 0.01f, so I suspect the factory passes one scalar, and a stroke fits the same way however smooth it has been made. Averaging the stroke's smoothing into that one scalar would be the easy fix. I reject it because SmoothStrokes works on a region, so the fit must weight each constraint by its own vertex's value. I also need to check that the cached field is rebuilt after smoothing changes. Otherwise the next call would return the old, tight fit.

The test draws a circle and sums the absolute field value over the stroke's vertices. It then calls SmoothStrokes five times over a box that covers the circle and checks that vertex 7's smoothing is 0.5, which the comment calls the maximum. Finally it requires the residual to be more than twice the original, so a small drift cannot pass.